Jog-dial knobs are repainted over and over while a deck plays, because the turntable lamps around each dial light up in turn and each one repaints the dial beneath it. Every such repaint redraws the whole dial from scratch even when nothing about it has changed. That is wasted work during playback. Repeated repaints should be cheap when the dial looks the same.

Today paintEvent in CZelKnob draws the complete dial every time: it sets antialiasing, computes DialRect, and paints the caption and the jog or bounded face. A wrapping (jog) knob gets repainted each time a neighbouring lamp lights, yet its pointer angle usually hasn't moved. So I'll move the drawing into PaintDial and, only for wrapping knobs, keep a pixmap of the last result. I'll redraw it only when something that affects the picture differs: widget size, device pixel ratio, PointerAngle, Caption, enabled state, PointerColour, and font. A defaulted operator== on a small struct held in an optional gives the comparison, and the empty optional forces the first draw. Bounded knobs keep painting directly, since they aren't hit by the lamp repaints.

The pixmap has to be sized at size times the pixel ratio, given that ratio, and cleared to transparent so the background shows through. I also set the widget's font on the pixmap painter, because a QPainter on a pixmap doesn't take it from the widget. Anything else PaintDial reads, such as palette or style colours, would go stale, so that still needs checking. Tests should pin down that a change of angle, caption, enabled state or ratio gives a fresh picture, and that the header now includes QFont, QPixmap and QSize.